Every GUI test that starts the main window sets up a throw-away home by hand. Each one sets HOME and XDG_CONFIG_HOME, writes the .veloriaprefs stacks location, writes the server/defaultHost setting under the "Zelva"/"Zelva 3-D" settings, and often keeps its own private helpers for writing files. These copies have already drifted. Some encode paths with QFile::encodeName and others with toLocal8Bit. Some check that the settings were written and most do not. The info panel test should get this setup from one shared place, so a change to the home layout is made once and a failed write fails the test.

Right now the info panel test points XDG_CONFIG_HOME at m_config in initTestCase. It opens a QTcpServer, m_silent, that never answers, and writes its address as server/defaultHost through a temporary QSettings. The QVERIFY only covers the listen call, so a settings write that fails goes unnoticed. In init it sets HOME with qputenv. In start it uses a local writeBytes helper to write .veloriaprefs, holding the home path, and .localjobs. The local stacks test, the slide database test, the job list test and the shared main window test helpers repeat the same steps with small differences. So the cause is duplication, not one bug.

My plan is to use a small shared test-home helper together with the shared file-writing helper. The home helper needs to set the home folder, set the settings folder, store the stacks location for a given home, set a default host, and set a silent default host from a listening server. The last two should report success so callers can QVERIFY them. The silent-host helper has to do the listen itself, because the address it stores comes from the port. I choose free functions over a fixture base class because these tests already use different ways to get a temporary directory: members, unique_ptr per test, or a passed-in QTemporaryDir. The helpers take paths, so they fit all of these. The .localjobs write moves to TestFiles::writeFile, and the local writeBytes and the QSettings include go away. The others probably need a look for leftover uses.

Order still matters. The settings folder has to be set before anything writes the default host. HOME has to be set per test before start writes the location file. A test should confirm that the window still starts with no location prompt and makes no status-line change, and that start returns nullptr when a write fails.